Today rdsgen makes only one stereogram from one height image. A bare "-" as the input or output name is refused as an unknown option. Users want to render a series of numbered height frames into an animation, and to pipe images through standard input and output. That means choosing the first frame number, the frame rate, and whether the dots stay the same or change each frame. --help should document these choices.

The option parser fills one slot per option. With no arguments the parser test expects 25 slots: the single-image options, then /Width as the last entry. A lone "-" is in the refused list, so it cannot name standard input or output. For sequences I am adding three options to kOptions after Width: First, Rate and Dots. Their new kind, kSequence, has no usage line and no control. They only carry values that the driver reads, so the slot count grows to 28. kUsageOptions still ends at /Double, so the twenty-line usage does not change. Instead of putting these options in the usage table, --help gets extra lines from a new printMoreUsage call, printed after the usage. A frame number inside the file name, %d or %0Nd, marks a sequence, so no separate sequence switch is needed. The driver must treat an output of "-" like standard output, which means texts go to stderr. The seed is drawn once so that every frame starts from it.

In the parser tests, the empty-arguments case should expect 28 empty slots. "-" should land in the input and output slots. Names should match without regard to case, as /dots:New and /RATE:12 do. "-" comes off the refused list, while "/" and "---" stay on it. The help test checks the prefix up to the /Width line and then finds the /Rate line.